The "is it time to report progress?" test is written out by hand in more than one place, for example in the merge loop and in the per-line event pump. Progress reporting should behave the same everywhere and be decided in one place, so that later callers cannot get the threshold check wrong or leave it out.

Right now `LaisserEvenements(qint64 ligne)` compares `ligne` against `m_prochainAvancement` and calls `avancement(ligne)` only when the line reaches that mark. `RunMerge` repeats the same comparison on `qint64(NoEnr)` before calling `avancement`. The comparison means "a further share is done", and it belongs next to `m_prochainAvancement`, which `debutAvancement` and `avancement` probably maintain. I will add a small private inline helper, `avancer(fait)`, that does the `>=` check and forwards to `avancement`. Both callers will use it. I won't fold the check into `avancement` itself, because other code, perhaps `finAvancement` or the start of a run, may call it directly and expect it to report unconditionally. That still needs a look before I rely on it.

Behaviour should stay exactly the same. The threshold is still `>=`, not `>`, and the value passed is still the count. A test should pin down that progress is reported when the count lands exactly on `m_prochainAvancement` and not one below it, through both the per-line pump and the merge counter.